The JSON library's public interface carries a deep equality check between two parsed values, but only tests, end-to-end checks and the fuzzer use it. Test-only code should not live in the shipped library. Move that comparison into the shared test support so the library's surface shrinks, while every round-trip check keeps verifying the same thing.

Here, expect_round_trip reads a parsing-suite document, parses the pretty output without its trailing newline, and asserts json::equal on the two roots. I plan to take equality out of the library and put it in a helper under testing/, so this call and its include have to change. The same goes for the e2e compact-versus-pretty check, the JSON unit tests and the show fuzzer. Once those callers are moved, nothing should still need json::equal from the library. Before I drop it there, I still need to grep for any non-test caller. The fuzzer and the compact test also compare append_compact with write_compact. I will keep write_compact as the only path to the compact text.

The helper has to keep the semantics callers rely on: it compares kinds, values and members. I also need to check how it treats member order and number text, because the round-trip checks depend on both. The existing Equal test, ComparesKindsValuesAndMembers, already holds a table of equal and unequal pairs. If I point that table at the helper, it pins the behaviour down.